When the console loop turns an output-bearing event into an update, it moves the captured output and margin out of the event and leaves the event with both fields empty. Anyone reading the run's history from its events therefore loses that output. The event should keep its output and margin intact, and the update should carry a read-only copy of the same text.

Today the loop wraps the event's Output in a shared StringReader, moves the Margin into the Update, and then clears both fields on the event before moving it into u.Events. The event history then holds a stripped record. Anything rebuilding the run from events, such as State::Append, which indexes events by stack, sees no output. The Reader type also forces every consumer to drain a stream. The test needs a ReadAll helper for this, and sprintUpdate has its own buffer loop. A reader can be read only once, so two consumers of the same update could not both see the text. I am making Update::Output a shared_ptr to a const string and copying Output and Margin from the event instead of moving them. That costs one extra copy of the output text. It is far simpler than the alternative the code suggests, which is to keep the reader and rebuild the text from the event later.

In this test file, ReadAll goes away and the test compares the string directly. It should also pin down that out.Events[0] still carries "Apply complete!\n" and the margin "network", "apply", so that the event staying whole is enforced. The test now pulls ManualClock from the shared support header. The console headers need to drop their output/stream.h includes. The formatting side that reads Update::Output has to accept a plain string. That formatting now lives behind pipeline::sprintHead, which still needs a look.